Reading a cached answer is far more costly than it needs to be. Each hit goes from bytes to a QString and back to UTF-8. It then gets a separate nesting-depth scan and a full parse into an ordered JSON tree. That happens although the rest of the back-end now reads answers through the shared, read-only document. Writing an entry also round-trips through QString. Cache reads and writes should stay in UTF-8 bytes and hand back the same shared document type the network path gives. An unreadable or non-object entry must still count as a plain miss.

Today loadJSON takes the stored value from the box and calls toString().toUtf8() on it. It runs nestsDeeperThan over the bytes, then Json::parse with exceptions off, and returns an empty object for anything discarded or not an object. entryText builds its text as a QByteArray and then converts it to a QString, only for saveText to hand that QString to the box. So every entry crosses the UTF-8/UTF-16 boundary twice on write and twice on read. The result is also an owned ordered tree, while parseAnswer and errorDetail in the API code now produce or consume SharedJson and JsonElement. The cache has become the odd one out, and callers would need conversions to mix the two.

My plan is to make the cache speak SharedJson throughout. loadJSON fetches bytes directly with getBox().getUtf8, asking for SharedJson::kSpareBytes of spare capacity, probably so the parser can use the buffer without reallocating. It then calls SharedJson::parse and returns the value only if it is an object. The depth check no longer needs a separate pass, because the parser itself refuses deep nesting, as parseAnswer now relies on. A JsonReadError, or a parsed non-object, falls through to the existing debug message and an empty SharedJson. The "a bad entry is a miss" contract is unchanged, and the missing-entry case also returns an empty SharedJson. I'd rather catch JsonReadError than keep the non-throwing Json::parse path, since that path would mean keeping both the old tree and the separate depth scan alive.

On the write side, entryText and saveText switch to QByteArray. The body-based entryText takes a SharedJson. When the value is an object with at least one member, no "timestamp" member and a closing brace, it still appends ",\"timestamp\":N}" just before that last brace. I reserve kSpareBytes more than before, so the text can later go into a parse without a copy. For the fallback cases (not an object, empty object, timestamp already present, no brace), it converts with toOrderedJson and goes through the Json overload. There the timestamp is replaced in place, or for an empty object becomes the first member. These cases are rare, so rebuilding a tree for them is fine.

The box has to accept QByteArray in put, and it needs getUtf8 with a spare-bytes argument; I still need to check both. Callers of loadJSON that index with operator[] or call contains need to move to JsonElement or jsonread helpers. hasValidClientCache already takes a JsonElement. The header declarations change as well.

Tests should convert through a helper, testing::ordered, and keep their current expectations. A missing key gives an empty object. Body-derived entries read back equal to the parsed answer plus the timestamp, with the stored text exactly as before. A timestamp already in first position is replaced in place. Saving one key leaves other keys alone. Unreadable entries, including over-deep ones, load without throwing as an empty object, and the next save overwrites them.